The decoder window shows every channel value the same way, so an operator watching beacons has nothing to flag a reading outside its expected range. I want a limits file, looked up next to the program and in the user's config folder, to colour out-of-range values in the grid and draw the charted channel's limits. Any problem reading that file should appear on the status line and not stop startup.

Right now main() hands ConfigurationReader::Read the program folder and the user config folder inline, then builds MainWindow with a const config. Limits need the same two folders, so I am pulling them into named strings and passing them to a loader as well. Load gives back a table and a problem text. I don't want a second way of reporting errors, so a non-empty problem goes onto config.Notes. That means config can no longer be const. MainWindow also has to change, because at the moment it sets the status text once per note, so only the last note survives. It should join the notes with "; " so the limits message shows alongside any configuration note and appears only once.

I am giving the table to the window after it is built, through SetLimits, and not through the constructor. That keeps the constructor signature as it is and lets tests put in a parsed table directly. SetLimits must redraw when records already exist, and ShowRecord and DrawChannelChart have to read limits_. A live test should check a value that equals red_high (150) and one just above it (151): the first stays white and the second turns red.